Legend swatches are always drawn as solid colour boxes. Bars and histograms can now be drawn hatched, and their legend entries still show a plain fill, so the key no longer matches the plot. A hatched entry's swatch should show the same hatch pattern in its colour.

Right now `draw_sample` always calls `fill_box` over the swatch rectangle with `e.colour`. It then sets the pen and calls `outline_box` over the same rectangle. The entry's hatch is never consulted, so a hatched series gets a solid sample. The canvas now has `hatch_polygon`, which takes x, y pairs with the even-odd rule, and both canvases implement it. So I branch on `e.hatch.empty()`. An empty hatch keeps `fill_box`. Otherwise I pass the four corners as a polygon to `hatch_polygon` with the entry colour. This mirrors what `filled_box` in the bar code does.

I compute the corners once and reuse them for the outline, which stays unchanged. A hatch leaves the background between the lines, and the black outline still frames the sample.

A test should check two things. A legend entry with an empty hatch still yields a plain filled box. A hatched entry yields a hatch item over the swatch rectangle, plus the outline.